The submission store holds every report or file entirely in memory before writing it, so large uploads cost as much RAM as their size. Its space limit also counts only file bytes: the computer name, customer numbers, signature and file name kept in the index are free. After a restart the total is summed from the index in a way that can miss rows. I want submissions written to disk piece by piece, bounded by a size announced in advance and refused if they exceed it. Every byte kept should count against the limit, and the total should come out the same after a restart.

Today Store picks either reportText or fileData from the Submission, both already complete in memory. It adds their sizes and checks storedBytes_ + size against maxStoreBytes_ under the mutex, reserving that amount, then writes the file in one call to HostFiles::CreateOnce. The limit therefore covers only content. The texts that go into the index row (computer, customerKaromat, customerSortiva, signature, fileName) are never counted. The constructor rebuilds storedBytes_ from SUM(report_size + file_size), where a NULL in either column makes that row's term NULL, so SUM drops the row. The addition in the check could also wrap if a size were huge.

The cause of the memory cost is the shape of Submission itself: it carries Bytes. I am replacing the content fields with a content callback that hands pieces to a Writer, plus a maxContentBytes the caller announces. The form side can then stream a spooled field straight into the store without ever building one big buffer. The header, Pending (which now needs the stored size) and the test helper Report all change with it. The POST handler in the server will need to fill content from the form's pieces and set the announced bound. Because I no longer know the real size up front, I reserve maxContentBytes plus the text lengths before writing. I write the check as reserved > maxStoreBytes_ || storedBytes_ > maxStoreBytes_ - reserved so it cannot overflow.

Writing goes through PublishedFile under the same unique name. As I expect it to work, pieces are written as they arrive and the name only appears on Publish, which keeps the rule that a crash never leaves a row without its file. Each piece is checked against maxContentBytes - file.Size() before it is written. A sender that delivers more than it announced gets a runtime_error, and the reservation stays honest. Any exception while writing releases the whole reservation and rethrows. After publishing I release the slack, reserved - size - texts, so exactly size + texts stays counted. If the row insert later fails, I release size + texts and remove the file, as before. A small Unreserve helper keeps the lock handling in one place. I also add a StoredBytes accessor so tests can see the total.

InsertRow can no longer read sizes from the vectors. Instead it binds pending.size to report_size for a report and to file_size otherwise, with 0 in the other column.

At startup the total query must count the same bytes that Store counts. Each size column gets COALESCE to 0, and each text column adds LENGTH(CAST(COALESCE(col, '') AS BLOB)). The cast matters: LENGTH on TEXT counts characters, while std::string::size counts bytes, and the UTF-8 computer names from code-page conversion would otherwise disagree after a restart.

A test should pin this down with a limit of 100. A report of 4 bytes with a 30-byte computer name and a 32-byte signature should leave StoredBytes at 66, and storing it again should throw Full. A submission announcing 2 bytes but writing 5 should throw runtime_error, leave the total at 66 and leave no extra file. Reopening the store should report 66 again with one row and one file. The existing full-store test should also check that a refused submission leaves only the one file on disk.